In the waveform conversion, the parameter that carries the spectrum in dB is just called `spec`. Elsewhere in the UI code, `spec` means a file-dialog description. The shared name makes the code harder to read and makes it easy to pass in linear magnitudes by mistake. The names should say what each value holds, with no change in behaviour.

WfmConvert takes in-phase, quadrature and spectrum arrays. The header comment already says the spectrum comes in dB. For excitation plots the function copies that array straight into dst[i].im without converting it. Right beside it, the response array ExcRespSpecDb is converted to linear with pow(10, resp/20). So the unit matters: one array is used in dB, the other is turned into linear. The bare name `spec` hides that difference. I'll rename the parameter to specDb in both the declaration and the definition, including the CheckSize call and the loop body, so it matches the ExcRespSpecDb convention. In MainWindow's FileOpen, FileSave and SaveGraphData, the local FileDialogSpec variables are also named `spec`. I'll rename them to `dialog` so the word no longer means two unrelated things.

This is purely a rename. Logic, size checks and overflow handling stay as they are. Existing tests of the excitation-plot output and the dialog paths should pass unchanged. I should still grep for any other local `spec` that really holds dB data.